The hall of fame lives in global state today. The loaded table, the refusal reason, the results kept aside, the save settings and a global pointer to the name combo box all sit at file scope. Free functions load, save and show it. The main window sets a global combo-box pointer so the name list gets filled. Tests have to reset everything by hand between cases. The main window also builds its own score and rules description texts inline.

I want the hall of fame to belong to the main window as one object that can be replaced wholesale for a fresh start. The window should learn of name-list changes without a shared global widget. The hall-of-fame window should be created on first use, the way the help window already is. Nothing visible to the player should change.

Right now the form's FormCreate assigns `NameListBox = namebox` and then calls `LoadHallOfFame()`. FormDestroy clears that pointer and calls `SaveHallOfFame()`. The hall-of-fame window opens through `ShowHallOfFame()`, and the scores module owns that window. Behind those calls sits a pile of file-scope variables: the loaded table, the refusal and its reason, the aside players and file, the last report, and the interruption and lock-wait settings. The only thing that can be a global on purpose is `SaveStopRequests`, because a signal handler raises it. Everything else is global only for convenience, and that is why tests need a reset function.

I am turning that state into a class, THallOfFame, and the form keeps it as a member `hall_`. The form then calls `hall_.Load()` and `hall_.Save()`. The name list comes through a listener instead of a global combo box. I register a lambda that casts `namebox` to TNameBox and calls SetNames. In FormDestroy I set the listener back to null before saving, so a save never reaches back into a widget that is being torn down. I considered having the hall of fame hold the widget directly, but that keeps the dependency on Qt widgets in the score code. A callback taking a QStringList keeps the scores module free of QComboBox, so its include and forward declaration can go.

The hall-of-fame window moves to the form. It uses the same lazy pattern as `HelpWindow()`: `HallWindow()` builds a Tscoreform from `hall_.Ranking()` the first time it is asked for. That means the scoreform header now belongs in this file rather than in the scores header. galleryBtnClick calls `HallWindow()->ShowModal()`. There is an ordering trap on destruction. The score window is a child of the form, so Qt would delete it only after the form's own members are gone. By then `hall_` and its ranking would already be destroyed while the window still refers to that table. So the destructor deletes `hallWindow_` explicitly after FormDestroy has saved. `hall_` is a member, so it is still alive at that point. Deleting a null pointer is harmless when the window was never opened. I add a comment there so the explicit delete does not look like a leftover.

While I am in here, I move the inline description code out of this file. The score summary and total loop in RefreshDescriptions becomes `ScoresText` and `TotalPoints`. The file-local `RulesText` moves next to `InfoItems()`, and its forward declaration goes. The empty anonymous namespace near the top of the file goes too. The text keeps its Dutch wording ("spel %1: level %2, %3 punten", joined by "; "), and the total keeps the weighting by game number. A screen reader should therefore hear exactly what it hears today. `Describe` stays local because it is about widgets.

Other places still need a look. Anything that called `RecordResult`, `FillNameList` or `HallOfFameWarning` as free functions must now go through the form's `hall_`, probably the game controller or the start-up warning code. Tests that used `ResetHallOfFame`, `SaveInterruption` or `LockWaitMilliseconds` should build a fresh THallOfFame, or move-assign one, and set its save settings.

The tests should pin down several things. A load notifies the listener with the sorted names. No notification happens after the listener is cleared. Closing the form with the hall window opened and with it never opened both exit cleanly and still save. The description texts match their previous wording for a given set of levels. Two separate THallOfFame objects do not share the loaded table or the once-only report.